When a node is renamed, a save that keeps the file's layout can put the new name in the wrong place. The writer lists receivers in node order, but a file may list them differently, for example "C,B" where the writer has "B,C". Renaming B then overwrites the wrong field, which corrupts the signal's receivers or a BO_TX_BU_ line. A renamed node should be renamed wherever the file has it. Each list should keep the file's own order, and fields that do not change should keep their spelling (such as "1.0,0.0"). If that cannot be done reliably, the line should at least come out correct.

AppendChanged builds the kept text of a changed statement from three texts. The first is the original line. The second is the writer's text of that line as read ("before"). The third is the writer's text now ("after"). It tokenizes them into a, b and c, then trims the common prefix and suffix of b and c. When the counts match, it goes token for token. It keeps the original's blanks and its unchanged fields as written, and puts the writer's new text in the changed slots. This relies on token i of the original being the same field as token i of before.

That assumption fails for lists the file orders differently from the writer. With "BU_: A B C" and a signal listing receivers "B,A,C", the writer's before has "A,B,C". Renaming B to D changes the second receiver slot. In the original that slot holds A, so the token-for-token path would replace A with D and leave B alone. That produces a wrong receiver list with nothing to flag it.

I plan to check, over the changed range only, that each original token says what the before token at the same index says. An exact match counts. Number text that parses to the same value also counts, so 1.0 against 1 is not treated as misaligned. I parse with std::from_chars and accept only when the whole text is consumed. If the range is misaligned, I try renaming by name. I collect every before-to-after token change into a map and refuse in three cases: the token counts differ, either side of a change is a number, or one name maps to two targets. For each renamed name, every place it occurs in before must become the same target, and the original must contain it exactly as often. When those hold, I rewrite the original token by token, swapping only mapped names. Blanks, order and every other field stay as the file has them.

I prefer this to a permutation search or a general alignment. A rename is the case that actually reorders fields, and matching by name is reliable exactly when a name is unambiguous. Numbers are excluded because the same value can appear in several unrelated fields. When renaming fails, I fall back to the original's leading text, then the writer's new text from the first to the last token, then the original's trailing text. That loses field formatting but stays correct. In every misaligned case I return early, so the token-for-token path never sees a misaligned range.

Some edge cases remain. A name that occurs in the original more or fewer times than in before is refused, because it may also be a field that is not a receiver. The same applies when only some occurrences of a name change. Both cases go to the fallback. Aligned lines behave as before, since the new check only diverts when a changed field differs.

In the tests, I add "rename node" as a corpus edit. It is a model operation, so the messages it changes come from MessagesChangedBy on the recorded change and are marked along with the edited message. A focused test should use receiver lists in non-writer order ("C,B" and "B,A,C") plus a BO_TX_BU_ line, and rename B to D. It should check that the save does not write anew, and that the diff holds exactly the BU_ line and the three renamed lines. Those lines should keep their order and keep "(1.0,0.0)" as written.